The "swarm" think setup, meaning three engaging thinks of types 0, 2 and 4 plus change rows 0-2, is hand-written twice: once in the fuzz seed builder ThinkSeeds and once in the Swarm battle scenario. Keep one shared definition in the test support code so the two copies cannot drift apart.

Right now ThinkSeeds clears st.think and pushes three ThinkRecords with reaction 2, target 'i' and types 0, 2 and 4. It then clears st.change and pushes three ThinkChangeRows whose first pair is {0, t}. Swarm builds exactly the same data, and only its copy carries the note that condition 0 never holds, so the first pair's think is taken. The seed only matters because it mirrors the scenario. If someone edits one copy and not the other, the fuzz seeds stop covering the layout the battle test exercises.

I'll put a helper next to MinimalStage in the testsupport code. It takes a StageWriter by reference and replaces its think and change vectors. The declaration comment will hold the condition-0 explanation so it isn't lost. Both call sites shrink to a single call. Nothing else about the stage changes: Swarm still sets the units and num_unit itself, and the seed's control bytes stay as they are. Behaviour should be identical, so the existing Swarm test and the seed contents should come out unchanged.